The test that checks file dialogs list every file under "*.*" and append the default extension fills in the file name and closes the dialog programmatically. That skips the path a real user takes, so the extension and replace-confirmation behaviour may go untested. The test should type the name and confirm it with Return, the way a user would.

Right now the test finds the dialog's "fileNameEdit" line edit, calls setText with the test name, then calls dialog->accept() directly. A singleShot timer is armed first to answer Yes to any replace question. Calling accept() on the dialog probably goes straight to closing, bypassing the dialog's own handling of what was typed. That handling is where the default suffix gets appended and where a confirm-overwrite box would be raised. So the test may pass without exercising the behaviour it claims to check.

I'll clear the edit, then use QTest::keyClicks to type the name and QTest::keyClick with Qt::Key_Return to confirm it. That drives the same path a user does, which means adding the QTest include and probably linking the Qt Test module in the build, which still needs a look. I'll also put the includes back in alphabetical order. The existing fallback stays: reject the dialog if it is still visible after Return. The test should still pin down the resulting name with its extension, and the replace question text when a file already exists.